Timestamps encoded into BCD date fields go wrong for dates whose year is negative. In both the moment encoder and the energy record builder, the year's two-digit part comes out wrong for such years. It should always be a value from 0 to 99, so the encoded bytes stay valid BCD whatever date is passed in.

Both moment and energyRecord build a date stamp by appending BCD bytes for hour, day, month and then year % 100. In C++ the % operator keeps the sign of the dividend, so a negative year, which QDate allows, gives a result between -99 and 0. That negative value goes into toBcd and then ch. toBcd probably expects a value from 0 to 99, so a negative input would produce a meaningless byte. I'll normalise with (year % 100 + 100) % 100. This leaves years from 0 upward unchanged and maps negative years into 0..99. I apply it at both call sites that compute year % 100 rather than making toBcd itself tolerant. toBcd is a general helper and may be used for fields where a negative value should not be quietly wrapped.

Tests should pin down three things. An ordinary year such as 2024 should still encode as 0x24. A year ending in 00 should encode as 0x00. A negative year should yield a byte that is valid BCD in 0..99 for both moment and energyRecord. The hundredthsKwh values are still encoded through bcdLe in the same way, so the energy payload itself does not change.